The test helpers that read lines from a child process's output each carry their own copy of the same poll-and-read loop. One copy is in a class's NextLine, another in the simulator's PortName. Consolidate this so a fix to line reading applies everywhere, and keep each caller's timeout and behaviour unchanged.

NextLine polls m_out in 50 ms steps until a deadline set from timeoutMs. It reads one byte at a time and returns the text before a newline. It gives back an empty string on timeout or when read does not return one byte, for example when the child closes its end. Simulator::PortName in the simulator_process namespace has the same loop, with ENOUGH_TIME as its limit. I am also moving OtherProcess out of the reception test into a common header, so this is a good time to collapse these duplicates.

I will put one free function in simulator_process that takes an fd and a Clock::duration. PortName passes ENOUGH_TIME, and NextLine passes milliseconds(timeoutMs). A free function fits better than a member because both classes need it. The semantics must not change: no trailing newline, and empty on timeout or EOF. A test should check that both callers still return the first line and return empty when the child exits silently.